Help > Online Help opens a window that shows the README as raw Markdown text: hash marks on headings, asterisks around bold words, and every developer section too, such as how to build, how to run the whole-program tests, and core files and debugging. A user who opens the guide has to read through markup and build notes to find what concerns them. The window should show only the user's part of the README, formatted with real headings, bold, lists and code, in the theme's colours. It should still open at the top each time and still close with Escape or the Close button.

Today HelpFrame holds a wxTextCtrl that is multiline, read-only and word-wrapped, and its value is the whole of ProgramHelpText(), which is the README the program was built with. ShowProgramHelp resets it by setting the insertion point to 0 and showing position 0. The test checks that the control's value equals the README byte for byte and that it is not editable. So the guide shows its Markdown marks and sections that are meant for people building the program.

A text control can't format anything, so I'll swap it for a wxHtmlWindow and feed it HTML made from the README by a small converter, UserGuideHtml. The converter drops the developer sections by heading (Two commands, Whole-program tests, Core files and debugging) and turns headings, bold, inline code, numbered and bulleted lists and indented code into HTML. It leaves out images and escapes <, > and & in the text. I'm not going to pull in a full Markdown library, because the README uses only a handful of constructs and a narrow converter can be tested exactly. I'll keep the window name "text" and the rest of the frame layout the same. The page should follow the theme, so I'll set the body's bgcolor and text attributes from the system window colours and set the same background colour on the window itself, or a dark theme would get a white page. ShowProgramHelp will then scroll the page to the top with Scroll(0, 0).

Some edge cases matter. A list item can wrap onto an indented next line, and that line has to join the item. An image line has to disappear. A section title that is kept has to end the skip that an earlier dropped section started.

For the tests, OnlineHelpTest now reads the page's ToText(). It checks that "First steps" and "Create a database." are present, that neither "## " nor "**" appears, and that "Whole-program tests" is absent. It still checks that ProgramHelpText() equals the README. The reopen check scrolls down, confirms GetViewStart().y is above 0, closes the window, runs the command again and expects 0. The focus and Escape checks now target Page(). The converter gets its own unit test: an exact expected string for a small sample, plus a check that the built-in guide keeps First steps and drops the developer sections.